Deleting folders opens directories in several places with hand-written open/openat calls and their own flag sets, which differ slightly from one another and from the project's path walks. A child-folder open should behave exactly like one step of those walks and refuse anything that is not a single component. A handed-path open should be one consistent operation everywhere.

Right now the deletion code opens a child folder with a raw openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, in both emptyFolderAt and deleteDirectory. Nothing checks that the name is one component, so a name holding a slash would quietly walk further, and "." or ".." would be accepted. The platform walks open each step with kDirFlags, and these opens probably do not match them exactly. Handed paths get a third variant: open with O_NONBLOCK in deleteDirectory and openNamedParent, and without it for "/" in isSystemPrivateLinkPath. I want two platform helpers. openChildDirAt opens one component with kDirFlags, and it fails with EINVAL for an empty name, one containing '/', "." or "..". openNamedDir opens a handed path with links followed and never blocks. openNamedParent is then reused on openNamedDir, and the four deletion call sites switch to the helpers.

The header comments must keep the two roles apart. openNamedDir is only for looking at what a handed path names, never for working below it. Tests should check each EINVAL case, ELOOP when the child is a link, ENOTDIR when it is a file, and that openNamedDir still follows a link to a folder and opens ".".